Movie output file names are stored in a fixed 256-byte buffer. A longer path is cut short when the movie command stores it, and the extension fix-up skips adding ".avi" when the name would overflow. Long output paths should be kept whole, get the right extension for the movie kind, and reach the GIF writer unchanged.

The movie settings are being moved so that szFileName is an NKString instead of a char array. The command parser will assign the argument directly instead of calling strncpy with 255. NKMovieSettingsFixExtension will find the last dot through FindChar and append with += instead of running a length check. After that, this GIF writer is the consumer that breaks: it passes s.szFileName both to OutputFolder, to pick the folder for the frames, and to WriteAnimatedGif as the final output name. Both calls expect a const char *. NKString does not decay to a pointer the way the array did, so I call GetText() at both places. The longer call then gets rewrapped to fit the line width. I keep the field name as it is, with its "sz" prefix, so every use does not have to be renamed at the same time. Other readers of szFileName probably need the same GetText() fix and should be checked.

The behaviour here does not change for names that fit. Only long paths stop being truncated. The existing extension test moves to assignment and GetText(). A new test should use a path longer than 300 characters and check that every byte survives. It should also check that ".avi" is appended to such a path, and that ".mpg" becomes ".gif" for GIF while staying ".mpg" for MPEG.